The shell's list rows and speed buttons can only be used with the mouse. Keyboard users need to Tab to them, see clearly which one has focus, and activate it with Enter, Return or Space. Arrow keys should move between list rows.

Right now ListBoxItem takes no key or focus events, so its rows cannot be chosen without a mouse. SpeedButton sets Qt::NoFocus, which shuts it out of the Tab chain altogether. In the header I'm adding keyPressEvent, focusInEvent and focusOutEvent overrides to ListBoxItem, and pulling in the shared toolkit DrawFocusRing, so the row and the button draw the same ring. The row repaints when focus comes and goes, which makes the ring appear and clear. Enter, Return and Space do what a click does: they set the list's index through rowOf and emit clicked. Up and Down use focusNextPrevChild, which walks the focus chain rather than the list itself, so focus probably leaves the list past the last row. Group headers keep NoFocus because they only show a caption.

I'm using TabFocus and not StrongFocus, so a mouse click leaves focus where it was. Once these widgets take focus, the ExplanationPanel's window-wide Esc QShortcut could fight with other handlers. I'm moving it to an event filter on the panel's text and close button that only acts while focus is inside the panel. Tests should check that a header row is skipped, that Enter on a row selects it and emits clicked, that Return on a SpeedButton clicks it, and that Esc closes the panel only while focus is in it.